Two sheet generators, the ground-truth motif sheet and the technical-drawing sheet, each carry their own copy of the tile-grid layout logic: tile size, centring, kind rotation and optional roughening. The copies can drift apart. There should be one shared implementation so both sheets lay out identically and future sheet types reuse it, with output unchanged.

Today render_ground_truth builds a recording Canvas, seeds an Rng, constructs Motifs, and computes cols and rows from a file-local kTile of 160. It centres the grid with ox and oy, starts the kind at seed % 7 and increments it per cell, then calls roughen with seed ^ 0x9E37u when options.noise is set. render_technical_sheet repeats this almost line for line with Figures and its own kTile. The only real difference is which drawer object is built, so I'm pulling the loop into a shared helper, tiled_sheet in a tiles.h header. It takes width, height, seed, options and a factory lambda that receives the Canvas and Rng and returns the drawer. A factory fits better than a base class. Motifs and Figures only need a draw(kind, x, y), the helper can be generic over the returned type, and the drawer keeps its references to the helper-owned canvas and rng.

Both files drop their kTile and include tiles.h. The technical sheet still computes thick and thin before the call and captures them by reference. For tests, each generator should give the same output as before for fixed seeds and sizes. That covers a size smaller than one tile (zero rows or columns), the kind offset from seed % 7, noise both on and off, and recording staying enabled.